The PROFINET timing dialogs show times without units, and that makes them hard to read. Update times appear as bare numbers, and two offered times with the same value can't be told apart. The answer-time limit messages (1134/1135) end in a number with no "ms". Times and limits should show their unit in whatever language the catalog uses. Entries that share a time should also name their send clock and reduction ratio.

At present Update_Time_ms repeats the index arithmetic that maps UpdateTime to a send clock and reduction ratio: k / n into Values_SendClock, k % n into Values_ReductionRadio, with its own bounds check. CheckUpdateTime and CheckAnswerTime in the model each repeat the same arithmetic. The list labels also need that pair, so a fourth copy would be too many. I'm moving the mapping into one Update_Time_Pair on the device that returns an optional. Update_Time_ms then uses the pair when there is one and otherwise falls back to the device's SendClock and ReductionRadio, as it does today. The labels are built on the model side so that list positions stay UpdateTime indices.

In the edit code I'm adding Time_Ms_Text, which wraps Time_Text in message kNet_Time_Ms so the unit comes from the catalog and can be translated. Answer_Limit_Text takes the catalog text of 1134 or 1135 and appends the unit only if the text ends in a digit. That way a translation that already ends with its unit, or an empty text, is returned unchanged. A test should check "1984 ms" and "0.25 ms". It should also check the default texts with " ms" appended, a translated message together with a translated unit, and a text ending in "ms." left alone.